Pressing Escape in the update window while an installer is downloading currently does nothing: the window stays open, the download carries on, and once it finishes the client ends itself, possibly in the middle of a class. Escape should instead cancel the update for this run. The window closes, the download stops, nothing is opened, no message appears and the client keeps running. What has already arrived stays on disk so the next start can resume from it.

Right now `UpdateDlg::reject()` returns early while `m_downloader->isRunning()`, so Escape is swallowed and the dialog stays visible. That guard was added because an earlier behaviour hid the window but let the download continue, and the client later quit unexpectedly. Blocking Escape avoids the surprise, but it leaves the teacher with no way out: the update still ends the client whenever it completes. The fix is to have `reject()` stop the download and then fall through to `QDialog::reject()`. I use the downloader's `pause()` rather than an abort because, as I understand it, pausing keeps the `.part` file that the next start resumes from. I still need to confirm that `pause()` really leaves `isRunning()` false and does not fire the completion path. I also log a short debug line so the cancellation shows up in logs.

The existing test `escapeDoesNotHideARunningUpdate` asserts the opposite behaviour, so it gets replaced. The new test presses Escape on the first progress signal below 100, and only once, guarded by a flag so later progress signals do not press it again. It then checks that the dialog is hidden and the downloader is not running. After a short wait it checks that nothing ended the client, opened a file or showed a box. Finally it checks that `setup.exe.part` exists with a size above zero and below the full installer, and that no finished `setup.exe` exists.